The scene's lights currently have no effect: nothing sets up the light list when the display starts, so meshes drawn through the render interface and placed objects come out unlit. Lighting should be live for the whole display session and released cleanly at shutdown.

DisplayInit resets the render interface's handle table, initialises sprites at 640×480, stores the renderer in g_frame and returns 0, but it never creates a light list or hooks the lights into anything. DisplayShutdown frees sprites and clears the renderer. I need the light list to exist before anything draws. Setting it up in DisplayInit after InitSprites and before g_frame.renderer is assigned is the natural point, since the render interface is already configured there. I call LightListCreate(4096, 16), then install the scene lighting path for meshes and the one-time object prelight. DisplayShutdown calls LightListFree first, mirroring the init order.

Other places still need a look. Lights.h and ObjectPrelight.h have to declare these functions. Code that already adds lights should probably not run before DisplayInit. If DisplayInit can run again without a shutdown in between, the list would probably be created twice, so I should check that. A test should confirm that a lit mesh renders differently from an unlit one after init, and that shutdown followed by init neither leaks nor double-frees the list.